When saving a layout fails part way, the app ends up half-saved. If the changed rules cannot be written, the layout file is still written, and Save As still switches to the new name. The error says "The layout was saved, but…". On close the user may not be asked again, even though their rule changes are lost. A failed save should change nothing: no layout file is written or overwritten, and the window title, recent files and layout path stay as they were. The window stays modified, and closing still asks once whether to save. A Save As into a folder that does not exist should fail the same clean way.

Today `EditorDocument::saveLayout` writes the layout first and sets `mLayoutPath` to the new name. Only then does it try `rules.xml`. If the rules were changed and cannot be written, it returns false with "The layout was saved, but the changed rules could not be written to …". By then the layout is on disk under its new name and has been adopted as the current file. If the rules were not changed, a failed write is only logged as a warning and the save succeeds. So when a save reports failure, the user has already lost the old layout bytes. The editor has moved to a name that does not hold the rule edits. `MainWindow::offerSave` checks only `doc->isModified()`, so unsaved rule edits alone never lead to a prompt on close.

I want a save to be all-or-nothing. The rules go first, and they are written only when `mRulesModified` is set. Untouched rules are left alone, which also keeps edits another program made to `rules.xml`. If they cannot be written, I return with an error before the layout is touched, and `mLayoutPath` stays where it was. The message says the layout was not saved either and what to make writable. I considered the other order, with a rollback of the layout file after the rules fail. That means undoing writes on disk, which is harder to get right than not writing at all.

The map name needs the same care. `saveLayout` rewrites the layout's map file relative to the target folder before writing. If the layout write then fails, for example into a missing folder, the in-memory name must be set back to what it was. A layout opened without its map has an empty `mMapPath`. Its stored name is currently left as is, which is wrong after a Save As into another folder. I make it reach the same `mapToLoad()` file from the new folder, and leave it untouched when the folder does not change.

On the window side, `offerSave` must also ask when `mEditor->rulesModified()` is true. I still need to check that the FileSave and FileSaveAs handlers update the title, the recent list and the modified marker only on success, and show the error through `UserPrompts::message` exactly once. The test will expose this if they don't.

The window test needs to show that nothing moved after a failure. `TestPrompts` gets a counter for `askSave` calls so I can assert the close prompt comes exactly once. The test also pulls in the rule set header so it can add a rule through `editor.map()->rules()->newRule`.

I drive three cases from a fresh copy of the data folder and `sample/demo.lay`, opened without its map. First, Save with `rules.xml` replaced by a folder. Second, Save As with the same breakage. Third, Save As into `missing/renamed.lay` with working rules. Each case must check the following:
- exactly one message, containing the expected text;
- the layout bytes unchanged and no Save As target created;
- title, recent files and `layoutPath()` unchanged;
- `isWindowModified()` still true;
- closing with No asks exactly once.

After the loop, with writable files, Save As to `renamed.lay` must succeed. It must create the file, change the title to "renamed.lay[*] - Vekr", put the path first in recent files and update the layout path. That guards against a fix that simply never renames.